The results dialog does not respond to the keyboard shortcuts that users expect from a desktop viewer. Open, Print, Reload (F5), Full Screen (F11) and Quit (Ctrl+Q) do nothing while it has focus. Dragging a measurement file onto the dialog does nothing either. Users want these shortcuts and drag-and-drop to work from the results window, the same way they would from a main window. Full screen should toggle, and leaving full screen should not disturb the dialog's saved or pinned position.

CErgebnisDlg is a QDialog with Close and Print buttons wired to accept and printReport. It has no shortcuts and does not accept drops. Its moveEvent remembers placement unless pinning_ is set or the window is maximized. Once I add full screen, a full-screen window would also trigger moveEvent and save a position the user never chose. So isFullScreen() has to join the early-return condition next to isMaximized().

Opening, reloading, handling a dropped file and quitting are not the dialog's job. It does not own the file-loading logic, so I emit signals instead: openRequested, reloadRequested, quitRequested and fileDropped(path). Whoever creates the dialog connects them. Those signal declarations, plus the slots and event overrides, need adding to the header. The owner also has to connect the signals, and that still needs doing. Print can call printReport directly, and full screen is purely local. Both shortcut registration and dropped-file extraction go through the shared helpers in ui/window_input.h, addShortcuts and droppedFile, so this dialog behaves the same as any other window using them. I pair the standard QKeySequence roles with explicit F5, F11 and Ctrl+Q, because platforms such as Windows map Refresh, FullScreen or Quit differently or not at all. Toggling out of full screen goes back to showMaximized. That is a simplification rather than restoring the exact previous state, which I accept.

dragEnterEvent accepts only when droppedFile returns a non-empty path, so unsupported drops show the "no" cursor. dropEvent checks again before it emits. Tests should cover these points: each shortcut fires its signal or action, and F5 and F11 work alongside the standard keys. A drop with no usable file is ignored and emits nothing. A valid drop emits fileDropped with its path. Going full screen does not change the stored placement or clear awaitingPlacement_.